The fixed screen view's drawer builds its own perspective projection matrix, and that math is a second copy of what the render camera already does when it sets its projection parameters. Two copies of the same left-handed projection formula can drift apart quietly. We want one shared definition of the projection math, used by both the camera and the fixed-view drawer, with rendering unchanged.

Right now the drawer file has a private helper in an anonymous namespace, PerspectiveFov. It computes yScale from the tangent of half the vertical field of view and fills a matrix with yScale over aspect, yScale, zf over (zf − zn), 1 in m[2][3], and −zn·zf over (zf − zn). BeginFixedView calls it with HALF_PI, aspect 1, FIXEDVIEW_NEAR and FIXEDVIEW_FAR. RenderCamera::SetProjParams writes the same five entries straight into projection_. The need is only the duplication. No behaviour is wrong.

I would rather pull the math out of the camera's setter into a free function declared next to gRenderCamera in the render camera header than make the drawer call into the RenderCamera object. The fixed view must not touch the global camera's state, so a pure function that returns a Matrix4 fits better. SetProjParams then just assigns the result. The drawer includes the render camera header, calls the shared function, and drops its own copy and its cmath include. I should check that the drawer's other code has no further use of cmath, and whether other callers copy the same math. One detail: the camera used to reset projection_ with Matrix4{}, and the shared function uses a default-constructed Matrix4 p, as the drawer's copy did. I need to confirm that default construction zeroes the matrix, or the camera's matrix could pick up garbage. A test should check that the shared function gives the same matrix as before for the fixed-view arguments and for a typical camera setup, entry by entry, off-diagonal zeros included.